The MPRIS player never sends the Seeked signal. Clients such as desktop media widgets read Position once and then extrapolate it themselves while the status is Playing. So when the user seeks, skips back, or a new track starts, their progress bars stay wrong until they happen to poll again. The player should announce a published position with Seeked whenever steady playback would not have reached it, meaning a jump, a paused position that moved, or a new track. Ordinary playback updates should stay quiet, without a flood of signals. The tests need a controllable clock to pin this down.

Today setMetadata stores the new position and announces Metadata through PropertiesChanged. Position itself only answers when asked, as MPRIS prescribes. Clients know the position at the moment they read it, and after that they advance it at rate 1 while PlaybackStatus is Playing. Nothing tells them when the published position stops matching that extrapolation. MPRIS provides Seeked for exactly this, and the player never emits it.

Emitting Seeked on every setMetadata would be wrong. Metadata arrives regularly during normal playback, and a signal each time would make clients resync constantly. I plan to keep an anchor in State: the position last published and the clock time when it was published. From those, steadyPosition(at) gives where a following client believes playback is. When the status is not Playing, that is simply the anchor position. Otherwise it is the anchor position plus the elapsed time, capped so it cannot overflow int64. In setMetadata I compute that steady value before overwriting the position, then re-anchor at the new one. The position counts as a jump when it differs from steady by more than a threshold of one second, and it is also announced when the track changes, whatever the numbers say. The track check matters because a new track can start exactly where steady playback would have been, and clients still have to learn its position.

Time has to come from a monotonic source, so g_get_monotonic_time is the default. Tests cannot wait real seconds, though, so Options gains an optional clock function. When it is empty, State::now falls back to GLib. Every existing Options initializer needs the extra field, including shared(), the no-bus test and the lifetime test. Seeked itself goes out through a small emitSeeked helper that does nothing without a connection, the same way announce behaves before the bus is ready.

There are several edge cases. Before any state is set the status is "Stopped", so the first track must still produce a Seeked, and the new-track rule covers it. While paused, steady does not advance: a repeated identical position stays silent, and a paused position that moves by more than a second is announced. setPlaybackState probably needs to re-anchor at the moment the status changes. Otherwise, after resuming, the time spent paused would count as playback. I still need to check how that interacts with the existing setter. The 0.9 s drift case must stay below the threshold.

The test client needs to subscribe to Seeked on the player interface and record the positions, with a waitForSeeks like waitForChanges. The new test drives the player's clock by hand through a table of steps, each with an optional state and info, and collects the expected Seeked positions. It covers the first track, steady playback, drift under a second, a forward and a backward jump, paused stillness, a paused move, resuming, falling behind by 1.25 s, and a new track landing exactly on the steady position.

Missing signals are easy to catch, but stray ones are not, because an extra Seeked might arrive after the check. To close that gap, the test ends with a deliberate final jump to 777 s and waits for the full expected count. Then it compares the whole sequence, so any extra signal shows up as a mismatch. The header comment also needs a note that setMetadata now emits Seeked.